The first-switch benchmark clicks Code Editor and Visual Editor three more times after the first switch, but for each case it only prints the median of those later switches. A run's later switches can differ from one another, for example when the second is slower than the third, and the median hides that. I want each case's line to also show all three later-switch times in the order they happened, next to the median. Then I can tell whether the later switches are steady or vary within a run.

Right now `runCase` measures each later switch into a local vector `later`, pushing one value per switch. The loop can `break` before all three are measured. If exactly three are collected, it sorts them and stores the middle one in `Times::later`. Sorting destroys the order, and the individual values are never returned. So `main` can only print the median, next to the first switch and the pointer timings. The per-round summaries over `shown`, `cursor` and `later` also take only the single median.

I want to keep the median as it is, because the min/median statistics across rounds are built from it. Alongside it I'll carry the raw values in a new vector member of `Times`, in switch order. The copy has to be made before the `std::sort`, otherwise the order is gone. Then the per-case `printf` gets three more numbers in parentheses after the median. I'll also update the header comment so it says each of the three is printed and why: a run's later switches may differ.

One edge case needs a look. When the loop breaks early, fewer than three values exist. Indexing the first three entries of the stored vector in the `printf` would then read past its end. Before relying on this, I should check when that break can happen. A test or a manual run should confirm three things: the three printed values come out in click order, their middle value after sorting equals the printed median, and a case that gets fewer than three later switches is handled.